Compiled functions keep their cell variables in plain slots and have no co_cellvars. Because of this, the interpreter's views of a running frame, such as f_locals, locals() and PyFrame_LocalsToFast, show the cell object itself instead of the value it holds, and writes through them miss the cell. Compiled code should declare its cell variables like ordinary Python code does, so these views read and write variable values correctly.

Today check_inputs rejects any code object with co_ncellvars other than zero, because a compiled function is expected to keep its cells in its closure. frame_code decides whether a reassigned __code__ can be shown on the frame by comparing counts: same co_nlocals, no cellvars, same number of free variables. Once the placeholder code object lists cellvars and gets a MAKE_CELL/COPY_FREE_VARS prologue, both checks are wrong. A cell must keep its slot in varnames, so co_nlocalsplus stays co_nlocals plus co_nfreevars. What I need to reject instead is a cell that takes an extra slot beyond the locals, and the error message should say so.

For frame_code, comparing counts is no longer enough. Two codes with the same counts can still mark different slots as cells, and the interpreter reads each slot according to its kind. Comparing co_localspluskinds byte for byte, with the sizes checked first, covers locals, cells and frees in one test, and identical code still takes the fast path. Tests should check that f_locals and locals() show cell values, that writes through them land in the cell, and that __code__ swaps with matching and differing cell layouts pick the right frame code. Probably runtime_cell_new must now make interpreter cells too.